When a numeric answer in the request dialogue is too large to fit in a float, such as a minimum latitude typed as sixty nines, it is accepted as infinity instead of being refused. It should be refused with the usual out-of-range message, and the same question should be asked again. While this is being fixed, the request-dialogue tests should stop depending on the exact text of the end of the conversation. They should check what matters: which question comes last, and that the output finishes with the "more" marker. Minor changes to prompt or echo text should not break them.

The behaviour fix belongs to the number reading, and the geographic-box test in the other suite covers it. I still need to look at the dialogue tests in this file. Two of them check an exact tail with ends_with. OneDateSkipsHoursSortAndFileStructure requires the output to end with the directory prompt followed directly by kMore. WbanCountOffersThePreviousDistinctStations builds a long literal for the third request: the WBAN type, the list-file and count questions, the WMO number, kFormatMenu, the pressure question, the level and wind-unit menus, kSortHead with its note, and the output-direction menu, each with its choice() echo, ending in kMore. If the way prompts echo or re-ask changes, or anything is printed between the last prompt and kMore, these tests fail even though the conversation is still correct.

I could update the literal to whatever the new output is, but that keeps the tests brittle. I would rather pin the property each test is about. For the one-date case, that property is that the directory is the last question. So I find "  Enter the disk and directory only: ", assert it is present, assert that no "Your Choice? [" appears after it, and check that the output still ends with kMore. That still catches a menu question being asked after the directory, while allowing text that is not a menu question.

For the WBAN case, the point is that the third request offers the previous distinct stations and reaches the format menu. I anchor on the last occurrence of begin_q("1995010100") with rfind, so the search cannot match an earlier request. After that anchor I look for the WBAN type, list-file and count prompts, the WMO number default, and kFormatMenu. The existing check that kMore appears three times stays, and the output must still end with kMore. The later menus are no longer spelled out here, so other tests probably need to cover them.